The transcript keeps the whole conversation as one growing string, held as wide text. Over a long chat this takes twice the memory mostly-text chat needs, and the whole block is copied as it grows. Keep the full history so it can still be restored, but at lower memory cost.

Today Transcript keeps every entry in m_text, one QString with "\r\n" before each entry, and m_shownFrom records where the box's text starts. Each append adds to that single string, so a long conversation becomes one huge buffer that is reallocated and copied as it grows. QString also stores chat text as UTF-16, which for mostly-ASCII text is double the size UTF-8 needs. Nothing reads m_shownFrom except for the check against zero, so it only works as a flag.

I am storing the history as a list of UTF-8 QByteArray pieces. Each piece is reserved at 64 KiB and gets a new one once it reaches that size. Filled pieces are never moved, so old text is never copied again, only the small list of pieces. A piece can go a little past the limit because I check the size before appending. m_shownFrom becomes a simple m_cleared bool. restore() decodes each piece and joins them. Because each entry is encoded whole into one piece, no piece ends partway through a character. The header needs QByteArray and QList. Tests should check that restore brings back exactly the entries appended, including non-ASCII text and enough entries to span several pieces, and that restore without a clear changes nothing.